Some texts in the translated catalogues still read exactly as in English, and nothing catches them. For example, the download window's title stays "Updater" in Dutch. The existing translation tests only check things like matching concepts, so an entry copied over from English and never translated slips through. I want a check that every non-English catalogue, for both the application and the updater, contains no text identical to its English counterpart. Plural forms should be covered too. It must still accept texts that really are written the same way, such as numbers, placeholders, format names and words like "Normal" in French.

The test file can already read every catalogue, through `readTs` and the `groups()` mapping from suffix to file, so I can pair each translated file with its English source. What it lacks is a comparison of the translated text against the English one. An untranslated entry looks valid in every other respect: it has the same key, its placeholders match, and it is not empty. This is how the Dutch updater title went out as "Updater". The only signal is that the translation equals the English string.

I'll add a data-driven test with one row per non-English file, named after the file so a failure says which catalogue is at fault. For a row, I find the English file by searching the groups for the one whose entry at this suffix is this path, then take that group's "en" path. For each entry I compare it with the English entry under the same key. For plurals, I compare the forms position by position against the English forms at the same index, and stop at the shorter list. Forms beyond those English has are not checked, since they have nothing to compare against. A plain entry is treated as a single form, so one loop handles both cases. All offenders are gathered into a single message, so a run reports every leftover at once instead of stopping at the first.

Plain equality would give too many false alarms. Texts like "%1 × %2", "PNG", "Ctrl+S" or "px" are meant to be identical everywhere. So before flagging a text, I strip the placeholders (%n, %Ln, %1, %L1) and split what remains into runs of letters. I use a Unicode-aware letters-only pattern so that digits and underscores don't count as words. Each word must be in the shared list `latinWordsEverywhere`, which is probably already used elsewhere in this file, so I reuse it rather than build a second list. A text with no words left, including an empty one, counts as the same everywhere. This means a missing English entry, which reads as empty, does not produce noise. Empty translations are probably caught by another test.

I considered checking only languages with a non-Latin script, where any Latin text is obviously wrong. That would miss the case that actually happened: Dutch uses Latin letters, so only equality with English exposes it. The comment on the allow-list makes the point that an unchanged entry is untranslated whatever its script.

Some real words do match English in a given language: "Normal" in several, "Pixels" in Danish, Dutch and French, "Position:" and "Text:" in German and Swedish, and "File" in Italian. I keep an allow-list per suffix, holding exact strings rather than words. That way "Suffix:" is accepted in German but a longer English sentence containing it is not. The French plural forms "%Ln minute" and "%Ln minutes" have to be listed whole, because "minute" is a French word but not in the shared list. The list should stay short and specific to each language, since every item on it is a spot the test stops watching.

The test should fail on the Dutch updater title. So the catalogues need a pass: probably the Dutch "Updater" and any other leftovers the first run turns up, each either translated or, where the language really does spell it the English way, added to that language's list. The test checks that each row has an English source and that the file has entries, so a broken mapping or an unreadable file cannot make it pass silently.